When an account has a very large mailbox, checking mail leaves every downloaded mail file in the receive folder, including the many the tables never display. The GUI thread then has to delete thousands of files when it purges, which stalls the interface. Unread surplus files should be cleaned up during the background check so the GUI stays responsive, without touching anything outside the receive folder.

In CheckMail each per-account task runs on the worker: it calls mail_.RcvMail into slot->mails, then readFields opens the files, and the files stay until ApplyCheck runs on the GUI thread. The tables only take the first kMailsPerAccount mails, so anything at or past that index is fetched to disk but never read. Today all of it waits for the GUI thread's purge, which means thousands of unlink calls there for a big mailbox. Since those surplus files are already known to be useless at download time, the natural fix is to delete them inside the worker lambda, right after readFields, by walking slot->mails from kMailsPerAccount to its size. I keep the purge itself as it is; it will just find less to do.

Because this deletes paths the library returned, I want it narrow. I'll add a helper in the anonymous namespace that trims trailing slashes from the receive folder (keeping a lone "/"), requires the ref to start with that folder plus a slash, rejects names containing further slashes or equal to "." or "..", and only unlinks when lstat says it is a regular file, so symlinks and directories are left. That needs unistd.h. Tests should check that refs past the cutoff are removed, the first kMailsPerAccount remain, a null slot->mails is skipped, and refs outside the folder, nested paths, symlinks and dot names survive.